In the transaction entry sheet, the "+" button of each side's table (from, to, and the category lines) should add a new last line that already proposes the amount the side still lacks. When the side already adds up, the proposed amount should be 0, and a new category line should start with no category chosen. Today the only way to get a filled-in line is the "complete the side" action, which adds nothing when the side balances and always assigns the unspecified category. People want to add a line themselves and start from a sensible amount.

Right now `completeSide` does everything in one body. It fetches the `CTransaction` behind `mTemporaryTransaction` and works out what the side lacks. For the from and to sides that is the local amount minus the debit or credit sum, and nothing is owed when the sums are equal or the total is 0. For the category side it is the absolute gap between the moved fluctuation and the category fluctuation. It then appends a line through `Add_Debit`, `Add_Credit` or `Add_ExpenseType` and tells the item with `setMFromList`, `setMToList` or `setMForList`. The category branch also sets the unspecified expense category on the new line.

The new "+" behaviour needs the same shortfall and the same append-and-notify steps, but a different policy. It always adds a line, uses 0 when nothing is owed, and leaves the category unset. Copying the body would duplicate the balancing rules, and the two copies could drift apart. I'd rather split `completeSide` into three private pieces. `restOf(side)` returns `std::optional<double>`: nullopt when there is no transaction or the side adds up, otherwise the amount. `appendLine(side, amount)` adds the line on the right side and returns it, or null. `announceLines(side)` does the notification. `completeSide` keeps its current contract on top of these: it returns false on nullopt, appends, sets the unspecified category only for `kForSide`, announces, and returns true. The new `addLineProposingTheRest` appends `restOf(side).value_or(0.0)` and announces only if a line actually came back.

`appendLine` needs one return type across the three sides. `Add_ExpenseType` yields a `CExptypeDetail*`, and returning `CDebit*` probably works because the credit and category details derive from `CDebit`. I should confirm that hierarchy in the model headers before relying on it. `completeSide` then casts back with `static_cast<CExptypeDetail*>` to call `Set_ExpenseType_Account`. The header needs `<optional>` and a forward declaration of `CDebit`, and this source file needs to include `model/CDebit.h`.

There are a few edge cases. `restOf` is const and only reads, which is fine as long as the `Get_*Amount` calls are const-callable. That needs a check, because they fill out-parameters. With no temporary transaction, `addLineProposingTheRest` gets null from `appendLine` and does nothing, so it never dereferences `mTemporaryTransaction` in `announceLines`. For from/to with a total of 0, `restOf` gives nullopt, so "+" proposes 0, which matches the header comment. For the category side the proposal is an absolute value, as in `completeSide` today. `announceLines` treats any side other than from and to as the category side. That is acceptable because callers only pass the three known codes.

Still to do: the sheet's "+" buttons in the transaction dialog need to be wired to `addLineProposingTheRest` with the matching side code. I need to find where those buttons are handled now and what they call.

Tests should pin down several cases. A balanced from side gets a new last line of 0 from "+", while `completeSide` returns false there and adds nothing. An unbalanced to side gets the difference from "+". A category "+" proposes the absolute gap and leaves the account unset, while `completeSide` on the category side still assigns the unspecified category. Each path fires the matching list notification exactly once. With no temporary transaction, nothing happens and nothing crashes.